The layout check only runs each window at the platform's own default font, once in German and once in English. Many desktops set a larger font, and at that size captions can outgrow their buttons and labels, or controls can spill out of the group or page that holds them. The test never sees this. I want the same windows and states checked at that larger size too, in both languages. I also want the check to catch a control that reaches past its container, and failure messages that say which font size failed.

Right now the LayoutFit fixture takes a plain const char* parameter, which is the language. SetUp writes it into the registry under Administration/language, builds the profile, and the tests then go through the main window, the about box, the small dialogs, and every page and state of the options dialog. The suite is instantiated with "de" and "en". The where helper prefixes each failure message with that language. Both tests compare the parameter against "en" by hand to choose the expected button caption. Nothing touches the application font, so every run uses whatever the offscreen platform picks up from fontconfig.

That is the gap. A layout that fits at the fontconfig default can still break when a user's desktop sets a bigger point size. Captions widen, minimum sizes grow, and nested widgets can end up outside their parents. The header comment says what the test guarantees, so it has to grow as well. It should name the larger font and the new rule that no control reaches past what holds it. The containment check itself probably lives in expect_fits or the walk helpers, and that still needs a look to be sure it is actually enforced and not only claimed.

I'll make the parameter a small struct holding a language and a point size. A point size of 0 means "leave the platform font alone", so the existing two cases keep running exactly as before. I could instead add a second axis with Combine. But that would also produce a 0-point case for every future size, and the names would get clumsy. Four explicit values are clearer: de and en at 0, and de and en at 10. The name generator prints just the language for the platform font, and "de_10pt" or "en_10pt" otherwise. That keeps the old test name suffixes stable and keeps the new ones valid identifiers.

Setting the font has to happen in SetUp before anything is built. It must come before the registry write and make_base, and above all before the window or any dialog exists, so every widget picks up the size. I'll copy QApplication::font(), change only the point size, and set it back. That way the family and the other attributes stay as the platform chose them. QApplication::setFont is global, so it would leak into later tests in the same process. I'll capture the platform font in a const member, which is initialised when the fixture is constructed and so before SetUp changes anything. TearDown restores it after WindowTest::TearDown has torn down the windows.

The where helper should report the size that is really in effect. So I'll read QApplication::font().pointSize() rather than the parameter. For the 0 case that shows the actual fontconfig size, which helps when a failure appears only on one machine. The two hand-written comparisons against "en" move into an english() helper, because GetParam() is no longer a string.

The test should pin down that every window and every options state passes both the caption-width check and the overlap/containment checks, in both languages, at the platform size and at 10 pt. The caption sanity asserts for Start/starten and Cancel/Abbrechen should still hold, proving the language switch still works alongside the font change. Restoring the font in TearDown matters too: without it, the order of the instances would change what later tests measure.